When the report checks fail, the messages window lists the findings only as plain text, and nothing connects a line to its field. Users have to find the faulty report date, official cell or branch cell themselves. Picking a finding (double-click or Enter) should take the user straight to that field once the dialog closes.

Today ValidateReport and CheckOfficialEntries each return one QString with a line per finding, and the Findings helper builds that string as it goes. By the time the text reaches the messages dialog, the place each line is about is gone. So the checks need to produce structured findings, each a text plus a target. A target is a header slot, an official row and column, a branch row and column, or none. I add two target-aware functions in this header alongside the existing string functions. I don't parse the text afterwards to find the field, because the messages are free-form and two lines can look alike. I also keep the string functions, because the text has to stay exactly the same line by line, and a test should pin that down by comparing the joined texts with the old strings, line ends included.

In Findings, a target set with at() should apply to the next finding only and then reset. Otherwise a later check without a target would inherit the previous one, so it needs to default to None. The date rule that compares the election date with the report date sets its target explicitly. A test should check the targets for the report date, the election date, official cells and branch cells, and that findings with no target stay None. The gate and CheckReportCommand move over to the new lists. The shell gets a goToFinding that focuses the field in the report window or opens the branch form at the right cell. The messages dialog needs line selection and a way to return the chosen target.